After a completed calculation in the RASCHET window, there is no way to keep the result as an installation sheet. Users want a ЛИСТ button, with Ctrl+S doing the same, that saves the sheet as a PDF. The button should be usable only while that calculation's inputs stay unchanged.

The kPlaces table gives each window control its position and size by name. The town and satellite buttons GOROD, SPUTNIK1 and SPUTNIK2 already sit there at x 5520. The new LIST button is declared in the layout with 5400, 6540, 1035, 330, so I add a matching Torvel entry here with the same numbers. That keeps the control placed as the layout says. If it were left out, the place table would probably disagree with the layout, or the button would have no placement. I keep it beside the other added buttons and in the same form as they are.

The button's behaviour lives elsewhere. It starts disabled and becomes enabled once START completes. Editing any of the input boxes Text1 to Text6, Text9, Text10 or Text13 resets it. Saving it or pressing Ctrl+S writes a PDF, or shows a message if the save fails. The test should check that LIST exists by name, is disabled before START and enabled after it. It should also check that its geometry matches this entry, if the project compares the place table with the layout.